When an add-on addresses a dialog item that its panel's layout does not contain, the headless host stays silent, so the mistake is easy to miss. The host should record it as a fault that names the item, the panel and what was attempted. A real host would punish this error, and tests should surface it.

Right now an item lookup that misses just gives back nullptr. This happens in PanelImpl::Find, and through it in FindLiveItem and in Item's state access. The add-on never learns that it built an item object for an id the layout lacks, or that it read or set one. The host now has NoteFault, which records each text once and logs it as a note carrying a "fault" field. So I want one DG-side helper that takes the panel and the id, plus a short phrase for the action. It builds the message from the panel's className and resourceId. Keeping the wording in one place lets the Item constructor and Item::State share it.

If no host exists, the helper has nowhere to record the fault, so it returns quietly. I leave Find itself alone. IsValid probably has to call Find directly, because asking whether an item exists is a legitimate check and should not count as a fault. A test should address a missing id twice and expect exactly one fault, with the message naming the id, the class and the resource id.